When a removal is bound to one chosen object (its device and inode), the entry's name is checked and then removed by name. If another entry takes that name in the short gap between the two, for example through an exchange of names, the other object is removed or emptied instead of the chosen one, and the removal still reports success. The removal should only count as done when the chosen object itself lost its name. An object that stayed should be reported as not the item. Chosen files and folders on NFS, overlayfs and FUSE volumes must still be removed and reported gone.

Today `removeEntry` with `control.item` set runs `fstatat` on the name, compares device and inode, and then calls `unlinkat` on the same name. For a folder, the unlink fails, `placeOf` looks the name up again, `isTheItem` runs again, and the folder is opened by name to be emptied. At the end the name is looked at once more before `AT_REMOVEDIR`. Every one of these looks leaves a gap before the call that acts on the name. A `renameat2` with `RENAME_EXCHANGE` in that gap puts another object under the name. The call then removes or empties that object, and nothing afterwards notices.

A name can't be pinned, but the object can be held. I open it with `O_PATH | O_NOFOLLOW` and take its identity from `fstat` on that descriptor. I still remove by name, because there is no unlink by descriptor. Afterwards I ask the held object what happened to it. A file must have fewer links than it had when I looked, and a folder must have none. If its count is unchanged, another entry took the name and went in its place, so I report `kNotTheItem`. For a folder I report `kReplacedWhenEmptied` once entries were already removed. An `fstat` that answers ENOENT or ESTALE, as a network or FUSE volume may, means the object is gone. Any other errno is returned. If an exchange swaps a folder into a file's name, unlink answers EISDIR, and I map that to `kNotTheItem`. For folders, the place is taken from the held descriptor instead of the name, so the mount and mode checks concern the chosen object. The removal path without `control.item` stays as it is.

Link counts don't tell the truth everywhere. NFS turns the unlink of a held file into a rename to a hidden name, and the file is only removed once it is let go. So on NFS I release the held file before the unlink and rely on the look alone. Overlayfs keeps counting the links of a lower-layer object even after it is removed. A volume on a block device (nonzero major) is trusted. For the rest I check `fstatfs` against the NFS and overlayfs magic numbers. Where the count can't be trusted, the look right before the call is the best available.

Holding a descriptor on every file costs an open per entry. When the parent folder belongs to our effective uid, can't be written by its group or others, sits on a block device and isn't FUSE, no other account can change names there. In that case a file needs only the look, so I add a `namesOnlyOurs(dirFd)` helper and a flag in `RemovalControl` that callers set after checking it. Folders are held even then. The header comment must also say that one extra descriptor stays open with `control.item`.

Tests need a deterministic point between look and call, so I add an `itemChecked` callback. It fires right before a file's unlink with `false`, before a folder's opening to be emptied with `false`, and before the empty folder's own removal with `true`.

One test exchanges the chosen folder with another through that callback at the first check. It must pin down that the callback ran once with `false`, that the error is the replaced text, and that both folders keep all their contents under the swapped names. A second test, run as root, removes a file and a folder from an overlay's lower layer and, if the tools are there, from an ntfs-3g mount. Both must be removed and reported as removed.